Saving a custom-class XML record to the database always asks the network for something, even when nothing is being deleted. Only deletions need that network read. A save that contains no deletions should send nothing beyond its own writes.

Right now SaveToDatabase opens a Transaction and calls WriteToDatabase with NetworkUse::Read(db) on every save, whatever the items hold. Only deletions need that read. A plain insert or update should not touch the network beyond its writes, so the extra request is wasted traffic and a possible failure point. I want to check whether any item in items_ has Deleted == 1 and pass NetworkUse::Read(db) only in that case, otherwise a default-constructed NetworkUse. I'm making the decision here, at the single call site. Pushing it into WriteToDatabase would mean passing more state down for no gain. I'll leave a short comment that explains the condition.

Assumptions I still need to check: a default NetworkUse probably means no network reads, and WriteToDatabase has to cope with that when no item is deleted. An empty items_ gives no read, which is fine. Tests should cover both cases: a save with only non-deleted items makes no network read, and a save with at least one deleted item still performs it.